The benchmarks for slicing a machine state log into shifts measure only speed: lines per second for the core on 5 M lines held in memory, and for reading plus slicing 1 M lines of CSV. Nothing checks how much memory the slicing uses while a long log streams through it. The slicer is meant to hold only the machines and the lines of each machine's open shift, not the whole log, so its memory should stay flat as logs get longer. I want a benchmark that shows the peak memory for a short and a long streamed log, so a regression that makes memory grow with log length is easy to see.

Right now the benchmarks read in a whole log first. InOrderLog builds 5 M lines once and keeps them, and BM_SliceInOrder and BM_ReadAndSlice report throughput. Because the log is already resident, the memory the slicer itself holds is hidden in the cost of that stored input, and nothing would catch the slicer starting to keep rows for the whole log.

To measure memory I have to stop storing the input. So I create the lines inside the loop as they are fed: one EventShifts per iteration, kMachines machine ids registered up front, and a single reused EventLine whose machine, slot and pieces change for each line. The machine cycles with i % kMachines, slot and pieces come from a fixed-seed mt19937, and the timestamp advances by 60,000 / kMachines ms per line, so each machine gets a line about every minute. The sink only counts the shift rows, and the diagnostic callback ignores everything, so nothing the output produces builds up. I run two sizes, 4 M lines and 16 M (about 11 days), each with Iterations(1), so the run stays affordable and the peak comes from one pass.

For the measurement I use getrusage(RUSAGE_SELF) and ru_maxrss, which gives peak resident size in kilobytes on Linux. The alternative is sampling allocator stats or hooking operator new. That is more precise, but it is intrusive, and per-process peak is enough to answer the one question I have. The catch is that ru_maxrss is a high-water mark for the whole process. The 4 M case therefore has to run before the 16 M case. If the slicer's memory does not depend on log length, the second counter should come out about equal to the first, and it only goes up if the long log needs more. Registration order gives 4 M then 16 M, and this benchmark is registered ahead of BM_SliceInOrder, so InOrderLog's 5 M-line log is probably not yet built when it runs. I will check that ordering holds when benchmarks are filtered.

Along with the peak I report a rows counter, so I can confirm that shifts really come out. I also set items processed so the line rate can be compared. The header comment needs a sentence describing the new benchmark, and the file needs sys/resource.h.